The notes menu in the main window lists each recent note as "book title — page — note prefix". When the library holds two editions of the same work, their titles read the same, so two notes can look as if they are on one book. Each entry should name the edition whenever more than one edition of that work is present, the way other places that list books now do. Notes on books no longer in the library should still leave their slot empty.

Right now notesMenu builds a bookById map from lib_->bookById() and looks up each note's bookId among the newest kNotesShown notes. It uses book->title as the label and skips the note when the book is missing. The title is just the catalogue title, so editions of one work cannot be told apart.

I want the same labelling the reader's author menu and the editions panel use, which is BookTitles::labels over the catalogue. First I collect the book ids of the shown notes, then get a hash of labels from lib_->catalog() for those ids and look each note up there. A missing entry still means the book is gone, so the continue stays and the list remains the newest notes with gaps. That matches the existing comment. I slice the notes once into shownNotes so the ids and the loop use the same set.

I considered asking BookTitles::label per note, but labels needs the whole set at once. It should probably qualify a title only when another edition of the same work is in play, and that is a judgement across books. It also replaces the full bookById hash with a lookup only over the ids we need. One thing still needs a look: that labels leaves out ids absent from the catalogue rather than returning an empty string, because otherwise deleted books would show blank titles instead of being skipped. A test should pin down three things: two notes on two editions of one work get different entries, a single edition keeps its plain title, and a note on a removed book produces no entry.